Serializing large replies to compact JSON text is slow. The replies carry megabytes of Base64 image data, and writing that text costs far more than it should. The compact output should come out faster while staying byte-for-byte identical to what the JSON library's own compact dump produces, for every kind of value. Existing callers must see no difference.

Today stringWithJSONObject checks the value with checkWritable and then returns value.dump(). For a reply holding a multi-megabyte Base64 string, the library walks every byte to check it as UTF-8 and escape it, and the output string reallocates as it grows. Base64 is plain printable ASCII, so none of that work is needed. My plan is to walk arrays and objects myself with two passes. The first pass only counts the length so I can reserve the exact size. The second pass appends. Any string made only of bytes from 0x20 to 0x7E, with no quote or backslash, I copy between quotes. Every other string, and every number, boolean and null, I hand to the library's dump so escaping and number formatting stay its job. Objects keep the library's key order because I iterate the value itself. The existing exception handling stays as it is.

The risk is drift from dump(), so the test compares the new output to mixed.dump() byte for byte. The test value uses keys and values with quotes, backslashes, control characters, DEL and multibyte UTF-8, plus a long Base64 string. It also covers an empty key, the number edge cases (zero, a negative, the largest unsigned 64-bit value, tiny and huge doubles, 3.0) and nested empty containers.